Several places in the code base each trim leading and trailing line feeds from command or API output with their own copy of the same find_first_not_of/substr logic. `getTransmittedSize` has one such copy. The trimming should come from one shared, tested text helper, so every caller behaves the same way and the copies cannot drift apart.

Today `getTransmittedSize` reads the "Message" field from the API reply. It finds the first character that is not '\n' and takes the substring up to the last one. An all-newline or empty string becomes "". The result is then compared with "0". The same three lines appear in the SELinux check, in `readSectorsWritten`, and as a file-local `trimLineFeeds` in system_facts. That file-local version also has `trimChars` and `trimSpace`. I am moving those into the new base/text header and calling `trimLineFeeds` from there, rather than making the system_facts helpers visible to other code. Base utilities should not depend on the inspect module.

Only '\n' is stripped, so a trailing '\r' still stays in the text, as it does now. An empty or all-newline message still gives "". The other callers also need the new include. A test of `trimLineFeeds` should pin down the empty input, the all-newline input, leading and trailing newlines with inner ones kept, and a trailing '\r' that is kept.